The fuzz target for the number parser says nothing about a number whose power of ten is so negative that the divisor itself overflows the 80-bit format. The parser then divides by an infinite power and gets 0. Today such input falls into the general "close to strtold" comparison, so nothing states that it must be accepted and must give a 0 carrying the text's sign. I want the fuzzer to require exactly that, so that a later change which refuses these numbers, or loses the sign, is caught.

`lire_nombre` builds the value from the digits and then multiplies or divides by `puissance_dix` of the exponent less the number of decimals. When that difference is negative and large, the power of ten is infinite and the quotient is 0. The parser's `isinf` test only catches the multiplying side, so the number is accepted. In the fuzz target, `lire_syntaxe` records a `magnitude` and a `nul` flag but not this net power. So the only thing checked for such input is the comparison with `strtold` on the normalised text. There the exact value is nonzero while ours is 0, and whether that passes depends on the tolerance details rather than on an explicit rule.

I'll have `lire_syntaxe` also record `puissance`, the exponent minus the number of fraction digits. Trailing fraction zeros count, as they do in the parser's `decimales`. When the text is valid syntax and `puissance <= -4933`, 10^k is beyond the format, and the fuzzer requires two things. The input must be accepted. The result must be 0 with `signbit` matching the leading '-' of `normal`. The all-zero-digits case fits this rule as well.

Comparing that zero against the exact value adds nothing. The digits of a parameter stay below 10^4096, so the true value lies below 10^-837, and a double holds 0 for it anyway. That is why I skip the strtold comparison in this case rather than try to tune the tolerance. I'll put a matching comment in the parser's divide branch so both sides state the same reasoning.

The boundary needs care: a text like "-0.5e-4932" has a net power of exactly -4933 and must yield -0. The fuzzer itself is the test here, and a seed or two at and just inside that bound would be worth adding.